The material loader builds a new rglMaterial and then frees it by hand on every early-exit path. That cleanup is easy to get wrong and leaks if anything between construction and hand-off throws. Ownership should stay clear until the loader takes the material, with behaviour otherwise unchanged.

Right now rglMaterialLoader::get looks the name up in the store, allocates a raw rglMaterial, and then checks two things: whether fitsTextureUnits accepts it, and whether add returns that same pointer. If either check fails it deletes the object and returns nullptr. Otherwise it falls through to use(name). The cleanup is correct today, but it is manual, and any exception thrown by fitsTextureUnits or add would leak the material. The useMaterial helper and the controller's vertex-array and render-buffer factories follow the same pattern, so I am converting them together. rglMaterial's owned m_program becomes a unique_ptr as well.

I will hold the new material in a std::unique_ptr and pass add a raw pointer through get(). I will call release() only once add has returned that same pointer, because that is the point where the loader owns it. Every failure path then frees the object without extra code. I am not changing add's signature to take a unique_ptr. It returns a possibly different pointer when the name already exists, and its other callers would need a look. Tests should confirm three things: a material rejected by fitsTextureUnits yields nullptr and is destroyed, a duplicate name is destroyed rather than leaked, and the success path still returns use(name).